Reading a large CSV is slower than it should be. Row storage grows step by step while the file is read, and the per-column value vectors are allocated one after another on a single thread before conversion. I want both to cost less, and column types must still be decided over every row of a column, however the conversion work is split.

Today `cell_store` grows its `row_starts` and `cell_ends` as rows arrive, probably by repeated reallocation. `settle_columns` fills every column with `nrows` empty values in one serial `values.assign`, before the chunked, parallel conversion begins. For a file whose size is known, I can read `ROWS_BEFORE_RESERVING` rows and then reserve from the ratio of rows to bytes read, with 10% headroom. Counting lines first would need a second pass over the file. A wrong guess only wastes or under-reserves, so it is harmless. The guess is skipped when nothing has been read, when no rows are stored yet, when the file is no larger than what has been read, or when the size is unknown (`uint64_t(-1)`). Each column's resize can move into `parallel_for`.

Because conversion runs in row ranges, the test should pin down that type settling takes every range into account. With a pool of 4 and 20000 rows there are many ranges, and the deciding value sits only in the last row. So `f` must become float, `s` must stay string (keeping "0…" text), `u` must become integer with undefined values above it, and `n` must stay integer.